The drive, directory and file lists in the file chooser have no captions, so a user resting the pointer on one gets no hint of what it is for or how to use it. Each list should show a short tooltip explaining its use, the same as the app's other main controls.

Right now ChooserChain::nameLists() only gives the drives, directories and files lists accessible names, "Drive", "Directory" and "Files", translated under the "ChooserChain" context. Screen readers get a name, but sighted users see nothing. The lists have no caption, so nothing on screen says that picking a drive opens its top directory, that a directory opens on double-click or Enter, or that a folder dropped on the directory list opens. I'm also adding tooltips to the other main windows' controls, and this chooser should match them.

I'll set the tooltips in nameLists(), right next to the accessible names, and route them through QCoreApplication::translate with the same context so translators see them together. Everything the text promises has to be true. The drop hint only holds if takeFolderDrops() really accepts folders on the directories list, and I still need to check that. The files tooltip should say only that it lists matching files, because what a double-click on a file does probably depends on which window hosts the chain. A test can assert each list's toolTip() is non-empty and differs from its accessible name.